When an EQ band is changed while linear-phase correction (phase fix) is on, the band glides towards its new setting over a few tens of milliseconds. The correction is redesigned only once, at the moment of the edit, so it is built from a curve that is part of the way there. It then stays wrong until the next edit. This happens both in real time and in offline renders. Once the glide has settled, the output should match what the plugin produces when it had the new setting from the start. That way automation and edits leave no lasting error.

Right now handOverPhaseFix works out whether a redesign is needed, either because exchangeMode reports a mode switch or because responseChanged sees a new response hash. If neither is true it returns. Otherwise it calls rebuildNow offline or requestRebuild in real time. The response hash catches the edit, but the bands then move through intermediate values over the following blocks. Nothing asks for another design when they reach their targets. The kernel is fixed on whatever curve the bands had when the design ran, which is one block into the glide or earlier.

I want a small piece of state, followGlideWithPhaseFix, and a helper anyBandGliding. The helper compares each band's frequency, gain and Q with its target. Offline, there is time to design on the audio thread before the block runs. So once a redesign is triggered, I keep calling rebuildNow every block while any band glides, plus one last time on the block where the glide has arrived. That way no offline block hears a correction that lags the filters. In real time, redesigning every block would flood the asynchronous designer. Instead, when a redesign is requested during a glide, I set the flag, and when a later block sees the flag set and the bands arrived, I request exactly one more rebuild and clear the flag. A simpler option would be to make responseChanged hash the current values rather than the targets. That would redesign on every glide block in real time too, so I avoid it. The comparisons use exact inequality, which relies on the smoothing landing exactly on the target; that is worth checking in the band code.

reconfigureDSP already clears responseHash, and it should also clear the new flag, so a re-prepare starts clean. The early return goes away, but in real time a rebuild is still requested only on a real change or on glide arrival.

The tests need to pin down both paths. Offline: render with a gain change part way through and compare the tail, well after the change, with a render that had the gain from the start. Real time: change the gain, run one block, let the designer go idle, settle, and compare with a reference that had the setting all along.